The reply decoder trusts any frame whose length and checksum agree. A reply that carries a different sequence byte, such as a late answer to an earlier attempt, or one for a different command, is taken as the answer to the current request. The same goes for a frame whose separators are wrong or whose terminator is missing. The link can then act on the wrong reply. Each reply should be checked against the request it answers, and its whole structure should be checked, including the terminator. Any mismatch should be treated like a bad reply and retried.

Today `ReplyFrame` is built with no knowledge of the request, and `Decode()` only checks that there is a frame start, that the length byte is within range, and that the checksum fits inside the 420-byte buffer and matches. The existing test case `terminator_missing` expects `true`, so a frame that ends without its terminator is accepted. The test `DecodesFieldsAndAcceptsAnySequence` even states the current contract: any sequence is fine. That is the cause of the problem. The checksum only protects the bytes it covers. It says nothing about whether this reply belongs to the request just sent, and nothing about the terminator at the end, which lies outside it.

I want the frame itself to know what it is waiting for. So `ReplyFrame` takes the expected sequence and command at construction, and `Decode()` rejects any mismatch. The code also suggests another route: `Sequence()` and `Command()` already exist, so the caller could compare them after a successful decode. I prefer the check inside `Decode()` because then a stale or foreign reply fails in exactly the same place as a bad checksum. The retry logic in the transaction should then treat it the same way without a second code path. That still needs a look where `Transact` builds the frame and handles a failed decode. The accessors stay, and `DecodesFields` keeps checking them with a frame built for 0x77/0x5A.

`Decode()` also has to check the structural bytes. In the three-byte-data test frame, these are the separator after the data at offset 7, the byte that closes the status block and starts the checksum at offset 14, and the terminator as the last byte. The terminator has to be read within the buffer. A frame of 401 filler bytes followed by a complete reply minus its terminator would put the terminator at byte 421. That must be refused, not read past the end. At the other limit, the largest reply, with 212 data bytes, must still decode.

To test the separators honestly, each corrupted frame needs a correct checksum. Otherwise the old checksum check would reject it and prove nothing. I'll add a helper that replaces chosen bytes in `kGood`, recomputes the checksum over everything but the last five bytes, and re-appends the terminator. Calling it with no changes must still decode, which guards the helper itself. Cases cover each separator alone and all three together, a missing terminator (now `false`), a different sequence, and a different command. The status bytes become one shared constant.

Other places have to change too. Every construction of `ReplyFrame` now needs the expected pair, including the decode benchmark. The transaction benchmark's fake peer currently answers every request with one fixed reply. That will now fail, because the reply must repeat the request's sequence byte. I'll precompute one reply per sequence value before timing starts and pick it using byte 2 of the request.

The transaction tests should pin the retry behaviour down. A reply with the previous sequence, another command, bad separators, or no terminator is retried. A good reply on a later attempt yields `LINK_OK`. Mismatches on every attempt end in `LINK_BAD_REPLY` after all attempts have been sent. A mismatch followed by silence ends in `LINK_NO_REPLY`, because the last attempt decides the result.